The editor's model-based test and fuzz sources have drifted from the project's clang-format style. Several lines run past the column limit, some ternaries are misaligned by a column, and some wrapped lines would be joined or split differently by the formatter. A formatting check over these files therefore complains, and anyone who formats the file on save gets a large unrelated diff. The files should come out unchanged from a clang-format run. The hand-aligned table of operation names and its parallel weights should keep their present layout, and the tests' behaviour should not change.

The model-based editor test drives a real editor with random steps and compares it against a simple model. Its source was written mostly by hand. A number of statements are longer than the configured limit: the `nearCaret` computation, the `key(...)` calls for word-right and document-end, the `soon` triple-click test, the find `options` and `cs` expressions, the soft-break failure message in `check`, the step-text condition in `randomSteps`, and the `typed` and `pieces` literal arrays. A few go the other way. The `PlaceAt` ternary is split across two lines although it fits on one, and in `context` the final `: selected` branch sits one column off from where clang-format aligns chained conditionals. None of this affects what the test does, but it makes the file fail a format check and gives noisy diffs to anyone whose editor formats on save.

The obvious fix is to run clang-format over the file and accept its output. The one place where that hurts is the pair of tables at the top. `kOpNames` and `kWeights` are parallel arrays: the weight at each index belongs to the operation name at the same index, and a `static_assert` checks that their sizes match. They are packed by hand so that someone can keep their place while reading across them. The formatter would rebin the elements into its own columns and lose that. So I want to fence exactly those two arrays with `clang-format off` and `clang-format on`, and leave the `static_assert` outside the fence so it is still formatted normally. I prefer that to raising the column limit or adding broad exclusions, because the rest of the file gains from the uniform style.

For the other long statements I take the formatter's choices even where they look a little odd. Examples are breaking after `=` for the `soon` and `options` initialisers, putting `.arg(...)` on its own continuation line, and setting the `pieces` and `typed` arrays in aligned columns. Fighting these by hand would only be undone on the next run. One comment in the double/triple-click branch also exceeds the limit. It gets rewrapped so that "block." ends up alone on the next line, which is ugly. I could reword it, but for a formatting-only pass I'd rather not touch the wording.

The sibling fuzz target gets the same treatment: its `kTyped` table, its `longText` return and its initial `steps` list. The editor unit test also wraps its long `setText` line, though not its `QCOMPARE` line. Those unit-test lines and the `ciphertext` call in `copyOffersTheTextAsHtmlToo` also get `qsizetype{…}` on their size products, which keeps the widening from an int multiply explicit. That widening is a small semantic touch and worth keeping separate in my head from the pure reflow.

The edge cases are about staying behaviour-neutral. Reflowing a ternary must not change its grouping. The `WordRight` and `DocEnd` modifier expressions and the chained `context` conditional have to keep the same operands, with only whitespace moving. The array literals must keep their element order, because `randomSteps` indexes them through the seeded generator. Reordering them would silently change every recorded seed's step sequence. The `kWeights` values and count are likewise untouched, inside the protected region.

To verify, running clang-format in check mode on these files should report nothing. The editor and fuzz sources should build without new warnings. The randomized model test should pass, and for a fixed seed it should produce the same steps as before. That shows the tables and literals were not perturbed.